The preview can't open a local MBTiles map file, and it can't save the drawing as an image. Users want to pick a map file to show under the track and to save the preview as PNG or SVG. The type should follow the type chosen in the dialog when they type a bare name.

The dialogs interface hides every modal box behind TDialogs, so tests can stand in for it. The Qt side, TQtDialogs, has ShowSettings and the message boxes, but nothing opens or saves a file. The preview now gains a map chooser and picture saving, so it needs a file dialog that goes through the same seam rather than calling QFileDialog directly. That way the preview tests can answer with a path and never block on a native dialog.

I'll add one method that takes the kind of choice and a proposed folder or path. The open kind filters to *.mbtiles. The save kind offers PNG and SVG and reads back the selected filter. QFileDialog doesn't always add an extension, so if the returned name has no suffix I append .svg when the chosen filter starts with "SVG", else .png. A name that already has a suffix is returned unchanged. Cancel gives an empty string, which passes through untouched. QFileDialog::getSaveFileName confirms an overwrite by default. The titles go through translate in the TQtDialogs context, so translation files probably need updating. Any test double of TDialogs must implement the new method.